Tiles of edges and enlarged images often hold only two to four distinct values, yet each is stored as a full raster tile. That wastes a lot of memory on large page rasters. Such tiles should be held compactly. Readers that walk an image row by row must still see correct pixels.

The tile store is gaining a packed form for tiles of two to four values. Such a tile keeps its values plus two bits per word, and its directory entry carries a packed mark. Today the row provider asks `rowTiles` for one pointer per column of a tile row and reads pixels straight through those pointers. A packed entry has no raw tile bytes to point at. So `rowTiles` now takes a scratch buffer and unpacks packed tiles into it, tileBytes for each column. The row provider has to own that buffer. I allocate it in `setUp` beside `m_tileRowTiles`, sized columns times `m_image->m_tiles.tileBytes()`, with nothrow new. `setUp` then fails if either allocation fails.

Unpacking each time a pixel is read would be wasteful. One buffer per provider, filled only when the tile row or the tiles' generation changes, keeps the cost tied to `locateRow` reloads. The pointers for packed tiles stay valid until the next reload, because they point into `m_unpacked`, which lives as long as the provider. A test should fill a tile with a few values and force a compaction. Row reads through the provider should then match `pixelAt`.